The main window's extraction buttons and the results list do not work yet. Clicking them does nothing, so no text is pulled out of the listed documents. The buttons should extract all lines, lines containing or not containing a search text, and lines by number, adding each result to the results list. That list should optionally show each result's source filename beside it and optionally keep duplicate results. A second run should not be able to start while one is going. Double-clicking a result should remove it, the same way double-clicking a file already removes that file.

Today the header declares the file-list handlers and a private removeSelectedFile that works only on ListView1. It guards against a busy window and an empty list, then removes the selected position. The extraction buttons (PushButton7, 5, 8, 12, 11, 9) and ListView2 have no handlers. I want double-click removal on the results list with the same rules, so I'm generalising the helper into removeSelectedRow(ReportList &) rather than copying it. ListView1's double-click and Delete-key handlers then pass *ListView1.

For the commands themselves, I'd rather not put the run logic inside Form1. The shared run is the guard against a second start, the "No files added." box, the column set-up and the per-file loop. That lives in a separate extraction module that works on an ExtractionTarget: the two list models, the text source, the prompts, and callbacks for the show-source and keep-duplicates options and the pointer. Because the options are callbacks, they are read at the moment of use rather than captured at the start. So Form1 only needs an extractionTarget() builder, a connectExtraction() wiring step, the click handlers, and an m_extractionBusy flag exposed through extractionBusy() for tests.

Tests should pin down several things. The empty file list gives the message with no icon and leaves the busy flag clear. Extract-all appends rows across runs and restores the arrow pointer. With the source column shown, the captions become "Source Filename" and "Extraction Results", and earlier rows are kept.